When a migration creates a table and then fills it, the copied rows go in as ordinary rows. The first reading, the key and the indexes built afterwards then have to mark every page visible, which costs time on large tables. A table that was just made empty for the run should be loaded frozen, with its pages visible at once. If that table already holds rows from an earlier interrupted run, those rows must be kept and resumed after, not dropped.

Today TCopyRunner::RunInOneTransaction prepares the table and builds the copy-in strategy, passing only FKeyDeferred. PostgreSQL accepts a frozen COPY only when the table was created or truncated in the same transaction. A table the migration made a moment earlier was created in an earlier transaction, so that condition does not hold. I will add a FreshTable option that the migration sets from whether it created the table. That means MigrateTable and TTableMigration take a created flag, and whatever calls MigrateTable probably needs to pass it, which I still need to check. Inside the transaction, if we are loading, FreshTable is set, the runner did not create the table itself, nothing was resumed, and the connection supports copy, I truncate the table there and ask the strategy to freeze. MakeCopyInStrategy gains a freeze argument.

The Resumed == 0 guard matters most. Truncating a table that already has rows would silently throw away earlier work, so a table with rows goes through the normal resume path, unfrozen. The test runs both cases, empty and one stored row. Each time it checks Resumed, checks that the final rows come out as 1, 2, 3 in order, and checks through relallvisible after analyze that only the empty case came out frozen.